The compiled-program cache hands the OpenCL runtime whatever sits at a cache file's name. That may be a link, a FIFO that blocks the read, an oversized file, or a file that another user wrote. A damaged binary is caught only if the runtime happens to reject it. A cache folder that is swapped after it was set is still used.

The cache should pass a binary to the runtime only when it is a whole regular file that this user wrote and that matches a stored length and hash. Anything else should count as missing and be rebuilt from source. The folder should be checked again at each use. Concurrent threads and processes should keep working. The header should state these rules.

Today `read_file` opens the cache file with an ifstream. That follows links, can block on a FIFO, has no size limit, and does not look at owner or mode. Only an empty file or one the runtime rejects leads to a rebuild, so a truncated or altered binary goes straight to the runtime. `set_program_cache_folder` checks the folder once, when it is set, but `make_program` later trusts the path as it is at that moment. Writes already go through `mkstemp` and a rename, so readers never see half a file. That part I keep.

The plan is to open the folder with `O_NOFOLLOW` and `O_DIRECTORY` on every use, and skip it unless it is a directory owned by this user with no group or other write bit. Each file is then read through `openat` on that descriptor with `O_NOFOLLOW` and `O_NONBLOCK`. I check `fstat` for a regular file with the same owner and write rules, cap its size, and treat a short read as a miss. Beside each binary I keep a ".check" file holding the decimal length and the FNV-1a 64 hash. I write the program first and its check file last, so a check file never describes a binary that is not there yet.

I considered validating by the runtime alone, but I rejected it: it cannot catch a binary that is well formed but wrong. Separately, `create_directories` drops `std::filesystem` so that new folders are made 0700 whatever the umask, while folders that already exist keep their mode. Whether `set_program_cache_folder` builds on it still needs a look.

Tests should pin down several cases. A link, a FIFO, a folder, a group-writable file or a mismatched check file at the cache name each lead to a rebuild and a rewrite, and the FIFO case must not hang. A folder set through a link is refused with Error 400 and its mode is left unchanged.